When a dialog contains an EffectButton, for example a "关闭" (close) caption, pressing Enter can trigger that button as though it were the dialog's default button. The dialog may then close unexpectedly. Enter should belong to the window, for instance to move on to the next question, and should never click an EffectButton just because it is the auto-default.

EffectButton derives from QPushButton and sets itself up as flat, hover-aware, with a pointing-hand cursor and Qt::NoFocus. Inside a QDialog, Qt treats push buttons as autoDefault by default, so one of them can become the default button even without focus. Pressing Return then clicks it. A button captioned "关闭" that hides or closes the dialog makes this visible as the dialog vanishing on Enter. The fix belongs in the EffectButton constructor: call setAutoDefault(false) and setDefault(false) there, so every instance gets it and no caller has to remember. Other places that create EffectButtons in dialogs probably set nothing special, but I still need to check that none of them relies on Enter clicking one.

The tests should pin down two things. First, the existing appearance test should also assert that autoDefault() is false. Second, a new test places the button in a shown QDialog, sends Key_Return, and checks that the clicked spy stays at 0 and the dialog is still visible.